The exercise window cannot read the operation on screen aloud, which a pupil who struggles to read would need. The program should offer reading aloud, from a button or F5. It should load its speech support only when first needed. Where that support is missing, it should keep working and simply say nothing.

Finestre already hands out the register the same way. quaderno() loads a module at first use when caricaQuadernoAlBisogno allows it, and a test can inject its own with impostaQuaderno. The exercise window will now ask Navigazione for a voice, so Finestre needs a matching voce(). I follow the quaderno pattern rather than linking speech in directly, because the speech engine belongs in an optional module. I want the program to start fast and run without it. The function opens the library through TrovaParteDelProgramma(kModuloVoce) and resolves kFabbricaVoce. If that works, it keeps the returned Voce in m_voce.

The edge case is a missing or broken module. In that case I log the QLibrary error once and clear m_caricaVoce before trying. That way later F5 presses don't retry the load and stall every time. An injected voice, or m_caricaVoce left false in tests, returns as-is. The header needs the member, the flag, and the two setters. Tests should pin down that voce() returns the injected one and returns null when loading is off. A benchmark should time the first F5 and the longest event-loop stall.